The screenshot run has no shots of the cash book statement or the received cheques report, neither the dialogs nor their previews. These cash reports need to be covered like the other report screens, so their documentation images stay current and a broken dialog gets noticed.

Right now ShootReportPreview lives in an anonymous namespace in one screen-shooting source file. It opens a dialog through its command, saves the "-dialog" shot, clicks btnPreview and then saves the preview. It takes no hook, so a dialog that needs a filter or option set before previewing can't be shot in a useful state. I want a separate cash-report shooting unit that reuses it rather than copying the modal script. So I move it out of the anonymous namespace and declare it in this shared header, next to a new ShootCashReportScreens. I also give it an optional std::function<void(QWidget*)> prepare, defaulting to empty, which runs on the dialog before the dialog shot. That keeps current callers unchanged and needs the functional include.

ShootMainWindow calls ShootCashReportScreens after the checking screens. The cash report dialogs have to be registered with the program window for their commands to open them. The test should check that each dialog and its preview are saved, and that any script problem reaches shots.Fail with the command name.